Transition code and its tests are full of bare numbers. A transition index of -1 means "no transition". A scope of 1 means "whole screen". Indices like 104, 123 and 133 stand for particular catalogue entries. A reader has to cross-check the catalogue to know that 123 is a stretch from the centre or that 133 is "Tow bar move down". Mistakes are easy to make and hard to spot. I want these values given names throughout the show code, the command-line tool, the benchmark and the tests. Behaviour, accepted inputs and messages must not change.

Today the tests set `host.scope = 1` to mean the whole-screen scope and compare `transitionIndex` against -1 for "nothing chosen". They start transitions by number, for example 123 and 104. The catalogue test reads `t[0]`, `t[13]`, `t[108]` and similar and checks their names. The run form compares `Project->TransitionScope` with 1 in four places. The CLI checks `index < -1`, and the benchmark passes a bare 1 as the rig's scope. All of these depend on remembering what each number means. The screen-scope test is the clearest case: it starts 123 and expects 133. That only makes sense once you know a stretch is swapped for the bar transition under the whole-screen scope.

The root cause is that both concepts are plain integers. The catalogue is an array indexed by int, and the scope is a 0/1 value. I will give each catalogue entry a named integer constant, derived from its display name, and add a named constant for -1. The scope gets a scoped enum with a `WholeScreen` value.

I am keeping the indices as integers rather than wrapping them in an enum type. Transitions are still chosen by number from parsed command-line input and from random selection. The tests also deliberately pass 161, one past the last entry, to check that an out-of-range index still ends. An enum there would need casts everywhere and would hide the fact that arbitrary ints are legal input. So 161 stays a raw literal in the test, because it is meant to be "not a catalogue entry". The scope is different: it has exactly two meanings, so an enum class fits. The CLI already rejects anything other than 0 or 1 before converting with `TransitionScope(scope)`, so the cast cannot produce an unnamed value.

For the constant names I will follow the catalogue strings literally, including their odd spellings: `kBandLeftSamll` for "Band left samll" and `kShowUpDwon` for "Show up-dwon". Correcting the spelling in the identifier would break the visible link between constant and entry, and the display names themselves must not change. The CLI's check and its "INDEX must be -1..160" message keep their meaning. Only the lower bound becomes the named constant, and the upper bound is still `kTransitionCount`.

Beyond the tests, the rig constructor needs to take the scope enum, so the benchmark and the CLI both pass it. In the run form I will replace the four direct comparisons with a `Scope()` accessor. That way the conversion from whatever the project stores happens in one place. I still need to check how the project field is declared and loaded, and whether any other code reads `TransitionScope` as an int or writes `scope` directly.

The tests should pin down the mapping itself. The catalogue test will index with the named constants and assert the exact names, trailing space in "Scan to center(Vertical) " included. That ties every constant I use to the entry it claims, while the all-pairs inequality loop keeps names unique. The scope tests should keep checking both directions. Under the picture scope a stretch stays `kStretchFromCenter` and the origin stays at 4,5. Under `WholeScreen` it becomes `kTowBarMoveDown` with the origin at 0,0. Together these show the renaming changed no behaviour.